The class header still carries placeholder comments such as "(hostile) declarations go here" and "(bench) declarations go here" in the middle of its transfer members. They tell a reader nothing. The transfer-related declarations should sit under clear section headings, one each for server-misbehaviour bounds, paced status-line progress, and download/upload batches, so that each group's purpose is obvious at a glance.

In the public part of this class, after Tool_lock, Tool_unlock and abandonTransfer, the transfer declarations run together. Two of the groups are introduced only by leftover markers: "(hostile) declarations go here" and "(bench) declarations go here". The first group holds the bounded waits on a running transfer: failDownload, controlLost, unfinishedTransfer and the related comments about the server connecting to the data listener after LIST, RETR or STOR. The second group holds the status-line pacing state: transferStatus_, transferStatusPending_, statusPace_, and the upload elapsed-time fields. The batch entry points, downloadTarget, MDOWN_Click and Mupload_Click, come straight after the upload fields with nothing to mark them off.

I am replacing each marker with a blank line and a dashed section heading that says what the group is for and where it probably lives (transfer/, ftp/). I am also adding a third heading before downloadTarget for the download and upload batches. Nothing else changes. No declaration moves, no member is renamed or reordered, and no behaviour is touched, so no test is needed beyond checking that the header still compiles.